The randomized cross-check of the LAPJV solver against the reference solver never builds a cost matrix where NaN is the only unusable value. Every unusable case also contains infinities, so a solver that detects unusable entries through the range of values could pass without handling NaN correctly. The test should also cover matrices whose only unusable entries are NaN, under both SSE2 and AVX2 lanes.

The test AgreesWithReferenceSolver runs 3000 trials for each lane width. It cycles through five matrix kinds by taking trial % 5. Only kWithUnusable puts in unusable entries, and there it mixes NaN, ±infinity and negative values. Because infinities are always present, the solver's unusable-value path is always triggered by a value that lies out of range. A NaN-only matrix never gets tested, and that is exactly the case where a min/max or range check can miss NaN, since comparisons with NaN are false. I want a kind where each cell is NaN with probability 0.1 and otherwise a finite value drawn uniformly from [-1, 1). The negative values keep the sign handling exercised.

I'll add the kind to the enum and put a kKinds sentinel at the end. The modulus then becomes trial % kKinds, so the count cannot drift from the enum the next time a kind is added. The switch needs an empty case for kKinds, probably to keep -Wswitch quiet. With six kinds, each one gets about 500 trials per lane width. The test should require the same result as the reference solver, and it should run under both SSE2 and AVX2 lanes.